Character references beyond U+FFFF are decoded wrong today: the decoder keeps only 16 bits, so "&#65601;" comes out as "A" instead of U+10041. References to no character at all, such as values past U+10FFFF or surrogates, also come out as wrapped garbage. References should decode to their full code point, and anything that is not a character should become U+FFFD. That way documents using emoji or other supplementary characters read correctly.

Right now DecodeCharReference masks its accumulator with 0xFFFF at every digit, and the value it returns through DecodeEntity is a uint16_t. So 65601 wraps to 0x41 and a huge decimal reference silently becomes some arbitrary unit. The fix is to widen the out-parameter to uint32_t throughout: DecodeEntity, both helpers, and the named-entity table. I also drop the mask. I can't just let the accumulator run, though, because an overlong digit string would overflow uint32_t and could wrap back into range. So once the value passes kLastCodePoint I clamp it to one past that, which keeps it out of range for good. At the end, anything beyond U+10FFFF or within D800–DFFF becomes kReplacementCharacter. I considered returning the bad-reference error for those values instead. Mapping them to U+FFFD keeps documents readable, and it matches how the empty "&#;" already yields 0 rather than an error.

Callers now hold a code point, so they need to emit a surrogate pair through PutUtf16. AttributeValue and the in-place text decoding both have to do this. In the text path, a reference long enough to reach a supplementary value is at least four units, so writing two units never overtakes the read position. The unit test's cases and its local v change to uint32_t. Those cases should pin down several things: 65601 as 0x10041, the boundary U+10FFFF kept, U+110000 and U+D800 replaced, and an eleven-digit reference replaced rather than wrapped. Each one also needs its end position checked.